When the app starts in demo mode with the `--demo` switch (which scripts/run passes), it still looks for a real USB processor. If one is plugged in, it finds it, opens it and watches for new ones. The demo should talk only to its demo device and never reach real hardware. A real processor should stay untouched, even if one arrives later or the connect button is pressed.

Right now `InitInstance` resets the link tables and flags, and then the doc and view come up. The view starts enumerating, watching and opening HID devices through the `UsbLink()` singleton. That singleton lazily builds a hidapi backend, and nothing there knows about the demo. So the demo opens a processor that is plugged in. I'll give `CUsbLink` an off state that answers as if no device were attached and never asks any backend. In `InitInstance` I turn it off when `AppRules::IsDemoRun` finds `--demo` among `m_options.arguments`. This has to happen before the doc and view are created, because they start listing and watching. I'm gating it at the link rather than in every caller because several paths reach USB: startup, hotplug and the connect button.

One edge case: while it is off, `EnumerateHidDevices` must not drop stale device claims, because those claims belong to other running copies that drive real processors. `ResetUsbLink` should turn the link back on so tests don't leak state. The test should start with `--demo` while a fake device is plugged, plug a second one, and click connect. Then it checks that the fake backend's enumerate, open and watch counts are all zero and neither device is open. A normal start afterwards should open a device.